The check for whether a timeout stop is allowed counts a cycle that ended as a good answer from every node it asked, even when the wire's marks show no good answer. A stop the wire alone justifies is then refused. Allowing a stop should rest on the wire's marks only. Deciding when a stop is due should still count ended cycles.

BusWorld keeps one time per node, lastGood_. It is set at the node's first request since the open, or by Opened. AfterStep moves it forward when an exchange has a good answer by the wire's marks. It also moves forward when a cycle ends, whatever the marks say, for example when a sync byte of noise spoils them. TimeStopAllowed compares the time since lastGood_ against kAnswerBoundMs. So an ended cycle pushes the time forward, and a stop the marks alone would permit gets refused. The two questions need different times: the stop is due from the broader one and allowed from the wire-only one.

I will add a second array, lastWireGood_, beside lastGood_. Opened fills it with openedAt_. The first request since the open sets it, and so does each good wire mark, both in step with lastGood_. The cycle-end path leaves it alone. TimeStopAllowed reads lastWireGood_. Whatever decides that the stop is due probably still needs lastGood_, and I still need to check that. A test should pin down a node whose cycle ended with no good mark on the wire: past the bound, the stop is allowed but not yet due.